A variable identifier containing a line break can be set from Java, but a data file's line of column names cannot hold it, so the written file can't be read back. Such ids should be refused, and the Java caller should get a clear message saying why.

Today the dataset checks a new or renamed variable id for carriable UTF-8 and for duplicates, nothing more. The JNI glue turns each refusal status into text with VariableIdRefusalText. That function knows ZUN_ILLEGAL_IDENTIFIER and treats every other status as a duplicate. The dataset is about to refuse ids holding '\n' or '\r' with ZUN_OUT_OF_RANGE, in both AddVariable and SetVariableId. If I leave the glue as it is, that status would fall through and be reported as "already in use", which is wrong and confusing.

So I add a ZUN_OUT_OF_RANGE branch that says the id holds a line break, which a data file's line of column names cannot carry. The raw break should not be pasted into the message, because it would split the exception text. I show the id through ShownWithEscapes, so I need the textRoutines include, and I widen the comment above the function to list the new status. One thing still needs a look: whether any caller of this function can get ZUN_OUT_OF_RANGE for another reason, such as a bad variable index from SetVariableId, before it reaches this text. A test should add and rename variables with ids holding '\n' and '\r', then check that the refusal says "line break" and shows the escaped id. It should also check that a true duplicate still reads "already in use".